Each request-serving thread currently opens its own database connection and keeps it for good. With 64 worker threads, one service process can hold dozens of PostgreSQL connections. Running several processes against one server then quickly exceeds the server's connection limit. A process should hold only a small, fixed number of PostgreSQL connections, and requests should wait briefly for one instead of opening more. Connections should still be reused, so prepared statements and SQLite's write-ahead log are not rebuilt on every request. SQLite deployments should behave as before, and every handler should keep working unchanged in meaning.

Today `Open()` returns a `SqlConnection&` taken from a map keyed by `std::this_thread::get_id()`. Under `connectionsMutex` it opens the connection the first time a thread asks, sets the shared write lock, and never gives it back. With `kWorkers` at 64, a busy process ends up with one connection per worker that has served a request. On PostgreSQL, each of those is a server backend, and the count grows with the number of processes. That growth is the problem.

I am replacing the per-thread map with a pool. `Open()` hands out an owning handle that puts the connection back on an idle list when it goes out of scope. On PostgreSQL, recognised by `IsPostgresUrl`, the number of opened connections is capped at `kPostgresConnections` (16), and callers wait on a condition variable until one is returned. For SQLite the cap does not apply, so no caller ever waits there. A pool is the natural choice over simply lowering the worker count: workers also spend time on parsing, hashing and mail, so they need not hold a connection the whole time. Keeping connections in the pool keeps the reuse the old comment cared about. If opening a connection fails, the reserved slot has to be given back and a waiter woken, or the cap slowly shrinks.

In this file every handler declares `SqlConnection& db = Open();`, and each becomes `auto db = Open();`. The handle cannot be copied, but as a returned prvalue it initialises `db` directly. To keep the handler bodies unchanged, it forwards `Run`, `Query`, `One`, `Changes`, `InsertionOrder` and `IsPostgres`, and converts implicitly to `SqlConnection&`. That conversion lets `SqlTransaction t(db, true)`, `RequireAccount(db, ...)`, `Profile(db, ...)`, `LockedUntil` and `NoteFailure` go on taking a reference. The same substitution is needed in the figure and social handlers, in `Migrate` and in `SeedDemo`.

Lifetimes matter now, because the connection is returned when `db` is destroyed. In every handler, `db` is declared before the `SqlTransaction` and before any `Query` result such as `q`. So those are destroyed first: an uncommitted transaction is rolled back, and statements are finished, before the connection goes back to the pool. In `UserImage` the blob is copied into the return value before `q` and `db` die. In `ResetPassword` the lease lives inside the block after the password hash is computed, which keeps the expensive hashing outside the time a connection is held. That matters more now that connections are scarce. Refusals thrown mid-handler still return the connection through the destructor.

One risk I still need to check is a helper that calls `Open()` itself while its caller already holds a lease. Before, the same thread always got the same connection, so a nested call saw the caller's open transaction. Now it would get a different connection, seeing different data. On PostgreSQL it could even deadlock if all 16 connections are held by callers waiting for a second one. I need to look through the helpers used here for any such call.

Tests should pin down several things. On PostgreSQL, more concurrent requests than the cap never push the number of open connections past `kPostgresConnections`, and the extra requests still complete. A connection is reused across requests. A handler that throws a Refusal partway through a transaction leaves the connection returned, with no transaction still open. A failed connection attempt does not permanently reduce capacity. Finally, SQLite requests behave as they did before.